The report tests cover only the report button's own report by stations. The button's drop-down menu also offers a report by taxa, and nothing checks it. That report should work like this: on the zooplankton page, its parameter dialog asks for a station range, a season and a taxon. OK opens a preview of the matching counts. Cancel, or the zoobenthos page, gives no report. Afterwards no report query is left open. The menu's other entries, the cross report and the unnamed one, should do nothing. These need tests so the menu's behaviour is pinned down.

Right now the test session builds the data module, the main form and the first report parameter dialog, and sets the globals the form reads. It can only click `tbtnReport1`. The report by taxa opens its own dialog, `TDialogReportParams2`, through the `DialogReportParams2` global. So the session has to create that dialog too and publish it. It should also free it first on teardown, mirroring how the other objects are released in reverse order. Without that the form would probably dereference a null global when the menu item fires.

To reach the report I go through the button's menu rather than finding the action anywhere on the form. That way the test also proves `acReport11` really is on `tbtnReport1`'s drop-down. A small helper walks `menu()->actions()` and triggers the one with the matching object name. A separate lookup by name on the form is still useful for actions whose state I want to inspect directly.

The main case drives the dialog inside a `ModalWatch`. It sets station bounds of 0 and 114 and ticks the second season item. It picks taxon ID 11 by locating it in `dtsReport20`, then waits until OK becomes enabled, since choosing a taxon is presumably what enables it. If the locate or the wait fails, it rejects rather than hanging. A second watch catches the `PreviewWindow`, waits for a prepared report and collects the texts on page one.

The data determines the assertions. The taxon name must appear, and so must a single "Station 14" bar. Station 13's count is from May, so the season filter must exclude it. The abundance must read 2.00. I also pin down what the dialog handed to the module. `TaxonID` must be 11. `ST_1`/`ST_2` on `dtsReport10` must be 0 and 114. `TAXON` on `dtsReport21` must be 11, with `MONTH1`/`MONTH2` of 7 and 8, so the second season maps to July–August. Finally `dtsReport10`, `dtsReport20` and `dtsReport21` must all be closed once the preview is dismissed, so no report query lingers.

Two edge cases share one data-driven test. One is cancelling on the zooplankton page. The other is choosing the item on the zoobenthos page, where the dialog must not appear at all, so `dialog.seen()` should equal `page == 0`. In both, no preview shows, `dtsReport20` stays closed and `TAXON` was never set. Checking that `TAXON` is invalid catches any code that fills parameters before knowing the user agreed.

The remaining entries are `acReportCross`, which should be disabled and hidden, and `acReport12`, whose caption is "???". Triggering either must open no window. I watch for any modal `QWidget` with a short deadline. If a modal appeared, `trigger()` would block until the watch closed it, and `seen()` would then report it. I still need to confirm that the form's actions carry these object names and that the preview and dialog globals behave the way the existing report-by-stations tests assume.